The end-of-job handling lives in the downloader window's status timer. On a "done" state it dispatches the next file and reports the finished batch. On a "failed" state it shows "Download Failed", resets the queue and brings back the tree and the button. Batches therefore cannot run or be tested without the window, and the timer can act on an end state before the job's worker has quite finished. Batch progress and end states should instead be handled once, outside the window. An end state that belongs to no job the window started should be cleared without any message and without sending anything to the settop.

Today `CDownloaderDlg::OnTimer` reads `linkState` and handles `ST_DONE` and `ST_FAILED` itself. On `ST_DONE` it swaps the word back to `ST_IDLE` with a compare-exchange, clears `jobKind`, calls `DispatchNextFile(true)`, and calls `CompleteBatch` when nothing is left. On `ST_FAILED` it sets "Download Failed", zeroes `queueIndex`, refreshes, and re-enables the tree and the download button. The tests `AFinishedBatchIsReportedOnce` and `AFailedDownloadIsShownAndTheTreeComesBack` pin exactly that window-side behaviour.

The trouble is that the batch logic is tied to the dialog. It also reacts to an end state while the job's worker may still be winding down. I am moving batch progress into a download engine that the window owns. `OnTimer` calls `m_engine.tick()` before it looks at the link state, and it now returns early while `m_closing` is set. The `ST_DONE` and `ST_FAILED` cases in the window only set `confirmStep = false` and leave the word for the engine. The engine has to be the single place that consumes an end state, so the "exactly once" guarantee stays in one owner and is not split across two. I considered keeping the compare-exchange in the dialog and just calling into the engine from there. That would leave two readers racing for the same word, so I am not doing it.

The engine decides what an end state means by whether it has a batch or single job of its own running. In the panel tests, nothing was started through the engine. The test sets `jobKind = JOB_MP3` and an end state by hand, which is effectively a stray end state. It should come back to `ST_IDLE` with `JOB_NONE`, with no "Download Completed" message and no next file dispatched. Whether `tick()` clears a stray end state on the first or a later tick is up to the engine. The worker-join timing probably means it can take an extra round, so the test ticks twice before checking.

The rewritten panel test loops over both `ST_DONE` and `ST_FAILED`. For each, it first confirms that `setLinkStateUnlessEnded(ST_CONNECTED)` does not overwrite the end state, because the reader must not hide an end state before a tick sees it. After the ticks it expects idle and `JOB_NONE`, tagged with the state so a failure names the case. At the end it checks that `messages` is empty, that the simulator's `receivedHeaders()` is empty, and that the download button is still enabled. The failed-download test goes away, and its "empty messages" check now closes `StartingAndBusyStatesAreConsumedQuietly` instead.

What the removed tests covered must not be lost: the completion text, the single report, the tree coming back, and the failure status. Those now belong to the engine's own tests against the simulator, where `BatchSummary::completionText` gives "Download Completed", or a partial count when not every file was sent. I still need to look at what the failure path shows in the engine and check that the window's tree and button restore through the host calls.